The stored font property type is named `FontSpec`, which reads like a request rather than the value a form definition actually holds, and it is easily confused with the spec/stored distinction in the property bag. Rename it to `FontValue` everywhere it is used, so the variant's alternatives read consistently, with no change in behaviour.

The font alternative of the `Value` variant is a plain record: name, size, bold, italic, underline, strikethrough and charset. Parsing, formatting, `MakeFont`, `Control::ApplyFont`, the property bag and `ValueToVariant` all refer to it as `FontSpec`. In `ComControl::AmbientProperty`, the `DISPID_AMBIENT_FONT` case builds a default of 宋体, size 9, charset 134. It replaces that default with the form definition's `Font` entry when that entry holds the font alternative, then converts the result with `ValueToVariant`. I am renaming the type across the header and every user rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive.

Here I only swap the type in `holds_alternative`, `get` and the local declaration. I also rename the local from `spec` to `font` to match. The default values and the nullopt-on-failure path stay the same. The member `fontSpec_` becomes `fontValue_`, and the bag's `Remember` parameter is renamed from `spec` to `stored`. The existing definition tests should compile against the new name and still compare equal, since `operator==` stays defaulted. Any other use of the old name in the project still needs a search, or the build breaks.